An answer from the reading server is now held whole in memory, and charged against a budget, before its reply goes back to the browser over the data channel. Large answers are therefore capped and use memory in proportion to their size. Replies should stream instead: the answer's bytes are read only as fast as the channel takes them, so memory stays small whatever the answer's size.

Today answer_body takes the content type together with the full answer bytes and returns a ReplyBody that owns them. For JSON it is UTF-8 text with U+FFFD for ill-formed sequences; for anything else it is the body_b64/content_type wrapper. That design needs the whole answer in hand first, which is why proxy_request builds up an Arriving buffer under a budget charge. To stream, I split the decision from the bytes. answer_form looks only at the content type and returns a BodyForm from reply_text.hpp, which takes the place of reply_body.hpp here. The sending side can then measure and encode a BodySource a run at a time, using that form.

The JSON test stays exactly the same: the type must start with the bytes "application/json". Other callers of answer_body also need updating, including the peer-pair test, which now builds the expected base64 reply text itself. Tests should check that both forms still produce the same body text as before, including across pieces.